Updating particles reads every age curve (alpha, red, green, blue, spin, size, gravity, stretch, drag) for each particle on every update. Most of an emitter's curves keep their default flat line, so that per-particle interpolation is wasted work. The update should read a curve whose points all share one y only once per update. Particle values must come out exactly as before, and the emitter's random-parameter test should exercise flat curves and check all three colour channels.

Today UpdateParticles takes each age curve as a CurveData reference and calls GetYFast(age) per particle for every one of them. When every point of a curve has the same y, GetYFast returns that y wherever it is read, so the lookup can happen once per update. I'll give CurveData an IsFlat query, true when all points equal the front point's y. In the update loop I'll wrap each curve in a small callable that holds the flat flag and that y, and falls back to GetYFast otherwise. The spin and gravity centres still use GetRange, so I read those from the curve data directly. A cheaper shortcut such as checking only the first and last points would be wrong, because a middle point can differ. The curve test should cover a default curve, a single point, three equal points, each of three positions changed in turn, and SetFirstLastY making a curve flat.

The emitter test draws three random y values per curve, so it almost never produces a flat curve from them, and only curves set flat afterwards, such as drag, would reach the new branch. I'll make about 30% of the random curves keep one y, which is closer to real editor data. The invariants test compares exact equality with GetYFast. Until now it checked only green, so I'll widen it to the whole colour Vec3 against red, green and blue. That way a mistake in any colour channel's flat path would show up.